Today a child started through our process wrapper either inherits our standard output and error or has nothing captured at all. Waiting for it means blocking until it exits. A caller such as the bundle check, which runs a candidate runtime to see what it does, cannot collect what the child printed. It also cannot give up on a child that hangs. I want to send a child's output and errors together into a file. I also want to wait for a bounded time and, if the child is still running, kill it and get its status.

Right now Process::launch builds posix_spawn file actions only for a piped stdin and a working directory. Stdout and stderr are inherited. The only wait is the blocking waitUntilExit(), which stores status_ and returns it again on a second call. To capture output I add an addopen of the file on STDOUT_FILENO, with write, create and truncate and mode 0600, followed by a dup2 of stdout onto stderr. Both streams then share one open file description, so their writes interleave in the order they happen instead of one overwriting the other. Opening the file in the spawned child rather than in the parent means no descriptor leaks into our own process.

I considered a second thread blocking in waitpid, but the bounded wait only polls waitpid with WNOHANG every 10 ms until the budget runs out. It returns nullopt when the child is still running. An EINTR is simply retried. A result other than our pid counts as a lost status and becomes -1, the same convention as elsewhere: the exit code, else the signal number. If status_ is already known, it is returned at once. A pid of 0 or below gives -1. terminate() sends SIGKILL only when no status is known yet, then falls into the blocking wait, so calling it on a finished child is harmless.

The header needs the option and both declarations. Tests should pin down three things. First, "echo out; echo err >&2" leaves "out\nerr\n" in the file. Second, waiting 50 ms on a sleeping child gives nullopt, after which terminate() reports SIGKILL and a later zero-budget wait repeats it. Third, a quick "exit 4" gives 4 well within a long budget.